Two problems with data files. First, a library with no data directory resolves names against the working directory, so it can pick up an unrelated file there; it should find no file at all. Second, a process killed partway through an atomic write leaves a stray temporary file behind. Those leftovers should be rare, and later writes should clean them up.

Today data_path gives dir plus name, or a case-variant of that name that already exists. With an empty dir that is just the bare name, which opens relative to the working directory. I will make data_path return an empty string when dir is empty, so that no open succeeds. Callers that build paths from an empty directory probably need a look to check that they treat an empty path as "no file" and do not report it oddly. A test should check that an empty dir gives an empty result even when a file with that name sits in the working directory.

write_file_atomic currently creates a named temporary file in the target's directory, flushes it, and renames it over the target. If the process is killed before the rename, the named file stays. Where the file system supports unnamed temporary files I will write into one of those and give it a name only just before the rename. That leaves a window of only the last two steps. Elsewhere I fall back to a named file. To clean up, the temporary name has to carry the writer's process id. Then the next write of the same target can remove leftovers whose process no longer exists, and it must leave alone those of live processes. The return value stays as before: 0, or the errno of the failing step, with the path reported as a diagnostic. Tests should cover the fallback path, removal of a stale temporary with a dead process id, and keeping one that belongs to a live process.